Building the module-finding code on Windows fails, or is at risk of failing, because a loop variable is named `interface`, which Windows system headers reserve as a macro. The discovery code and the simulator should compile cleanly on every platform without changing behaviour.

`ModuleFinder::everywhere()` starts with the limited broadcast address. It walks `QNetworkInterface::allInterfaces()` and skips any interface that is not both up and broadcast-capable. For each address entry that remains, it appends the IPv4 broadcast address if the list does not already hold it. The loop variable is called `interface`. On Windows, COM headers pulled in through Qt or the system probably `#define interface struct`. Once that macro is in scope, the declaration no longer parses. `addressFacing` in the simulator also loops over `QNetworkInterface::allInterfaces()` with the same variable name, so it needs the same fix.

I am renaming the variable to `networkInterface` rather than adding an `#undef interface`. Undefining the macro could break later Windows headers that depend on it, and the rename has no side effects. The logic does not change: same flags mask, same IPv4 and duplicate checks. It is worth searching the rest of the project for other uses of `interface` as an identifier. A Windows build is the real test. The existing discovery behaviour should be unaffected.